With -show, ferret should print each matched page's matching lines under its URL, the way grep shows context. Today the text reporter prints only the URL, so the user has to open the page to see why it qualified. Each line should appear indented as its line number and text. A cut line should be marked with "...", and a tab should show as a space. The match should be highlighted in grep's default red on a terminal unless NO_COLOR is set. Nothing in these lines may be able to control the terminal.

At present the reporter's WritePrinted receives only the URL and writes it through WriteLine. WriteLine makes the whole line terminal-safe with TerminalSafe, clears the progress line, and writes it unbuffered, stopping once output has failed. The base Reporter is now to pass a page's ShownLine list, holding number, text, match start and length and the cut flags, so TextReporter's override must take that list and write one line for each entry after the URL.

The hard part is the highlight. If I build the whole line and send it through WriteLine, TerminalSafe would percent-encode the ESC in the SGR sequences. So I will make each piece safe on its own: the text before the match, the match, and the text after it. The "\033[01;31m" and "\033[m" sequences go in between the pieces, and the finished string goes to a new WriteSafe that skips the escaping step. WriteLine then becomes TerminalSafe followed by WriteSafe, so progress clearing and the outputFailed handling stay in one place. Tabs are changed to spaces before escaping, because otherwise they would become %09. An empty match gets no highlight codes. Whether to colour is decided once, in a new constructor that sets a const member: stdout must be a tty and NO_COLOR must be unset or empty.

The header comment needs to describe the format, the colour rule, and the exception to the escaping promise. Tests should pin down the line format, the cut marks, tab replacement, escaping inside the match, and no SGR codes when output is not a terminal. The page reader tests already cover which lines are kept.